When the inner plan for a list of frequencies is prepared, it gets a memory budget sized for the progressions. The block chooser counts a grid for every Taylor term, but a progression only uses the first. Blocks therefore come out smaller than intended, and each progression takes more passes over the samples than the one or two it should. The memory should be budgeted so that blocks reach their intended size.

Today make_list_plan takes the larger of grid_memory and four times point_bytes times lp->most_points, and passes that as the memory for prepare_plan on the inner plan. The comment says the aim is for a progression to take a pass or two over the samples. The block choice inside prepare_plan counts a grid for each Taylor term, so it divides this budget as if every term needed storage. Progressions only ever use the first term, so the grid that is actually used gets a fraction of the intended memory, and there are more passes.

Rather than teach the block choice about progressions, I scale the budget passed in by (nufft_max_terms + 1) / 2. That rough factor puts back what the per-term count takes away, and it leaves prepare_plan alone for its other callers. With the multiply before the divide, integer division still leaves a factor of at least one when nufft_max_terms is one. I should check that the larger product cannot overflow size_t for a large most_points. A test should check that the inner plan's blocks grow to match, and that list results are unchanged.